When a QuickTime source's video track has edits that cut parts out or play some parts twice, the conversion passes read the media straight through from the first sample. The video therefore ignores the edits. The sound follows the edits, so picture and sound drift apart, and the output has the wrong frames and the wrong length. The passes should instead read, for each output frame, the sample that the edited track shows at that moment. Straight-edited movies and AVI sources should behave exactly as they do today.

At present `ReadSlot` takes `source.readTime` as the media time and clamps it to `durationLimit - 1` once it runs past the end. It never looks at the track's edit list, so an edited QuickTime movie is decoded sample by sample in media order. When `ProcessMovie` detects non-straight edits, it sets a flag in `gConversionState` and records the movie time of the first sample. I build on that flag. `MakePassSource` will attach the media's track to the source only for non-AVI sources with a media and with the flag set. Every other source keeps the old clamped read.

For an edited track, I read `readTime` as a frame counter rather than a media time. I take the distance from `firstSampleTime` and add half of `sourceSampleDuration` so the lookup lands in the middle of the frame, not on a boundary. I convert that from media scale to movie scale and add `firstSampleMovieTime`. Then I ask `TrackTimeToMediaTime` which media time that movie time shows. I prefer this over walking the edit list myself because QuickTime already resolves edits, and the sound follows those same edits.

Some edge cases need care. A movie time above `INT32_MAX` cannot be passed on, and an empty edit or the end of the track returns a negative time. In those cases I keep the last media time shown, so the previous frame repeats. If nothing has been shown yet, I fall back to `firstSampleTime`. A zero or negative time scale skips the lookup entirely. `shownTime` lives in `PassSource`, and `ProcessFramesTo25p` resets it to -1 at the start of each pass, as other pass loops probably must too. A test should cover a movie with a cut and a movie with a repeated segment. The frames read should match what the edited track shows, the frame count should match the track's length, and an unedited movie should produce identical output.